Writing an answer to a path can do the wrong thing today. A dangling symbolic link, or a loop of links, gets replaced instead of written through. Paths such as /dev/stdout or /dev/fd/N, when the shell has opened a log with >>, lead to that log being swapped for a fresh file, so its earlier contents are lost. If the folder is renamed while the program runs, the final step loses its way. An interrupt during writing can leave a stray temporary file behind. A program that rewrites the input and puts its modification time back goes unnoticed. All of this should behave as a user expects.

Today `AtomicFileWriter::Open` handles links with `std::filesystem::is_symlink` plus `canonical`. `canonical` fails for a dangling link and for a loop, so `target` stays the link's own path and the later `rename` replaces the link. For /dev/stdout, /dev/fd/N or /proc/self/fd/N, `canonical` follows the descriptor to the file behind it. That file is then replaced by a new one, so the shell's `>>` append and the shared position are thrown away. The temporary name, the `stat` of the old file, the identity check and the `rename` all work through path strings built from the folder's name. If the folder is moved in the middle, they point somewhere else. Nothing holds off Ctrl+C or SIGTERM while the temporary exists.

I follow the links myself, one `lstat`/`read_symlink` step at a time, up to 40 hops (the system's own limit). Past that I report ELOOP. A dangling link's target becomes the file to create, and the link is left alone. If `read_symlink` errors, I stop and let the open report why. At each step I check whether the path names a descriptor. That means canonicalising only the parent, wanting it to end in `fd` under `/proc/<pid>` or `/proc/<pid>/task/<tid>`, with a purely numeric filename of at most 9 characters. If the pid is ours, I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the writes share the opener's position and append mode. If it is another process's, I open the path with `O_APPEND`. Either way `replaces` is false. Canonicalising the whole path is exactly the cause of the bug, so I can't use it.

For the replacing case I open the folder once and keep `folderFd`. The temporary is created with `openat`, and the old file is looked at with `fstatat`. The final step is `renameat`, and cleanup uses `unlinkat`, all relative to that descriptor. A folder I can't read can still be worked in, so if the open fails with EACCES I retry with `O_PATH` where it exists. The closing fsync on the folder may then fail, but that only costs durability. This replaces the `TemporaryName` and `SyncFolder` helpers, and `State` closes `folderFd` in its destructor. Messages still need a readable path, so `TempPath()` joins the folder's original name with `tempName`. In `Write` I save `errno` before building the message, because string building could clobber it.

The unchanged-since check now uses `fstatat` through the folder and `IdentityFromStat`, and that gains the change time (`st_ctim`). A program can put a file's modification time back, but not its change time. `FileIdentity` needs a `changed` field, and its equality probably needs to compare it; the header still needs a look. The Windows identity should also fill it from `FILE_BASIC_INFO` (0 where the file system does not keep it). The Windows writer should hold the same shield.

The `InterruptShield` is emplaced before the first attempt to create the temporary and lives in `State` until it is renamed or removed. So an interrupt waits until there is no temporary left. Opening a FIFO can block waiting for a reader, so FIFOs, devices and named descriptors are deliberately not shielded, and Ctrl+C still ends that wait. I also want to check the existing shield type can be held in an optional this way.

Tests should pin down several cases. A dangling link for both `-o` and `--svg` must create the file it points to. A link into a missing folder must fail with "No such file or directory", and a self-loop with "Too many levels of symbolic links". In every case the link must stay unchanged. A log opened with `>>` and named through /dev/stdout or /dev/fd must be appended to, not replaced. The fault shim needs `openat`/`renameat` counted as open/rename, plus actions to rewrite the watched file while restoring its modification time and to rename the current folder mid-run. The test runner's child should reset SIGINT, SIGTERM and SIGHUP to their defaults, so interrupt tests behave as they would from a terminal.